The main-window tests are split across at least two test files, and each one keeps its own copy of the same scaffolding. That scaffolding covers the product and title setup, the faked screen size and its reset, loading and re-activating the main window, copying and opening the QZ8C06 fixture class, and reading a list box's lines. The copies have already drifted apart: one sets the school year and checks the mark-set count, the other checks the student count. I want a single shared base for these tests, so that a fix or a new main-window test only needs one place to change.

Today both MainCommandsTest and MainWindowTest derive straight from TessolinTest. Each one repeats the same SetUp lines: ProductName "Tessolin", ProgramTitle "Tessolin 2007", and a screen-size source of 12000 by 9000. Each has a matching TearDown that clears that source before calling the base. Both also define loadMain, a static activate that hides and re-shows the form, openFixtureClass, and a file-local Lines helper. The commands file adds classFolder and classFile on top. Keeping two copies is what let openFixtureClass diverge. One version sets SchoolYear "2006" and asserts three mark sets. The other asserts six students and never sets SchoolYear.

I'll move all of this into a MainWindowFixture deriving from TessolinTest, in its own header that both test files include in place of fixture.h and windows.h. The shared header probably needs to pull in both of those itself. An alternative is a free helper namespace called from each SetUp. But the screen-size reset belongs in TearDown, and a base class keeps setup and teardown paired. The merged openFixtureClass has to be a superset of both versions: it sets SchoolYear and keeps the CurrentMarkSet check. Whether it also checks StudentCount and MarkSetCount still needs a look against what each suite relies on. The ASSERT_EQ calls inside a void helper still only leave the helper, as they do now.

The subclasses keep only what is theirs. MainCommandsTest keeps clearing g_seen, its registerWindows and touchProgramFile. MainWindowTest keeps g_seen, g_leaveWith, VersionText and its enabled and caption helpers. Both call MainWindowFixture::SetUp first, so the shared state is in place before their own. Lines has to move into the header in a form that won't clash across translation units. I'll check for any other file that still defines its own copy. Both suites must pass unchanged, which pins the behaviour.